The main form's game button logic and the download progress label decide things from raw state numbers. They check `stateType` against 1..3 and -1, and `stateMode` against 0. The pre-download pages compare `preDownloadPhase` to 3. These magic numbers are hard to read and easy to get out of sync. The checks should read by meaning, and the behaviour should stay the same.

Right now `RefreshGameButton` treats the launcher's own update road as active when `stateType != -1` and `stateMode == 0`. That same condition is copied into `TabAssetDownload::ShowProgress` to pick the launcher download text. `ChecksFiles` hardcodes 1 through 3 to mean "still checking files". `TabPreDlcDownload` and `HandleDownloadMessage` both compare `preDownloadPhase` to 3 for "downloading". The numbers carry no meaning at the call sites, and the duplicated road condition can drift between files.

I'll use one shared `IsLauncherRoad(status)` predicate, next to the existing `IsRunIdle`, and replace both copies of the condition with it. The numeric bounds become named state and phase constants: `StateTypePrepare`, `StateTypeCheckVersion` and `PreDownloadDownloading`. A comment on `ChecksFiles` will explain the check/download split. The constants must keep the old values: `StateTypePrepare` is 1, `StateTypeCheckVersion` is 3, `PreDownloadDownloading` is 3. The predicate must match the old condition exactly. A test should pin those values and check that `IsLauncherRoad` is false for `stateType` -1 and for a nonzero `stateMode`.